On a high-DPI screen (device pixel ratio above 1), the thumbnail grid and the preview window show pictures made at logical size, so Qt stretches them and they look soft. Thumbnails should be made at the screen's real pixel density and drawn one picture pixel per device pixel, so they look sharp. Moving the window to a screen with a different ratio should rebuild the thumbnails for the new screen rather than keep the old ones. The visible cell layout, centring and logical sizes must not change.

Today CThumbnailView fills the job it hands to the loader thread from NextJob: the tile's id, its path, the client size of its CPreviewWnd, and FineMode(). CPreviewWnd::Fit shrinks the picture to that logical size, and DrawCentered draws it at its own pixel size. With a ratio of 2, a 200-by-150 cell gets a 200-by-150 bitmap, and Qt spreads it over 400-by-300 device pixels. That is the blur. Nothing in the view knows the screen's ratio. The fix is to carry the ratio into the job, let the fit produce device pixels for the logical box, and keep the logical size to draw at. The loader probably passes the new ratio field through to Fit and sends back a `shown` size with the result. OnLoaded stores it in m_wndImage.m_sizeShown, and DrawCentered centres on that size and not on the bitmap's pixel count.

The ratio has to be known before the first paint, because the first listing asks for jobs before anything is drawn. So I read viewport()->devicePixelRatioF() in the constructor and keep it in m_ratio. To notice a move to another screen, I could listen for screen-change signals on the window handle. The simpler choice is to compare the ratio at the top of paintEvent, since a move to a new screen brings a repaint anyway. When the ratio differs, RemakePictures runs. For every tile that holds a picture, is loading, is evicted or has failed, it frees the image and clears the flags. It also gives the tile a new id and drops the old id from m_byId, so a job still in flight for the old ratio gets discarded when OnLoaded cannot find it. Then it resets m_loaded, m_nPictureBytes, m_nOrderCursor and m_painted, and asks for an update, so NextJob queues the tiles again. Resetting a failed tile is on purpose: it may have failed only at the old size.

One edge case is the embedded EXIF thumbnail. At ratio 2 it is often too small for the device-pixel box, so LoadForThumbnail needs a minimum size, and below that it decodes the file itself. The preview dialog needs the same treatment: PreviewFitSize takes the ratio for its box, and the dialog is sized and drawn at the logical size.

Tests should pin down a few things. PreviewFitSize at ratio 1 must give the same results as before. At ratio 2, the box should be twice the logical area minus the margin. Fit at ratio 2 should give a bitmap of twice the logical size, while m_sizeShown keeps the logical size. A result that arrives for a tile after RemakePictures should be ignored.